Build All and Install All go through every file in the list with no way to stop them, so on a long list the user has to wait for the whole run to finish. The user should be able to stop such a run between two files and be left in a clear state. Every catalog should be either the one built before or a completely new one, and the Verify page should show the log of the last file processed and how far the run got.

Right now ForEachFile takes just a member-function pointer and passes a lambda to loaded_.ForEachListedFile, which runs it for each entry. That entry is selected and clicked the way the user would do it. Nothing lets the user stop the loop, and nothing reports how far it got. Verify All is also being made stoppable, probably through TMainView::RunLongWork, and the cleanest approach is for the loaded file to own the loop and the stopping. So TLoadedFile::ForEachListedFile gains a title and a cancelled callback, and TMainSession overrides it. The builder shouldn't grow its own cancellation flag and check it inside each action. Stopping only between files also means a catalog is never left half written, because each action still runs to completion.

On the builder side, ForEachFile takes a title ("Build All", "Install All") that the long-work display can show. It also supplies a cancelled handler. That handler appends the cancellation message to source_.ActionLog as a paragraph, switches to the pgVerify tab and shows LogPage of that log, so the last file's log remains visible along with how far the run got. The header declaration has to match. Stopping before the first file, or after the last one, still needs a look on the session side. Tests should pin down three things: a stop after N files leaves exactly those N actions run; the Verify page shows the cancelled text after the log; and an uninterrupted run never calls the cancelled handler.